Sonogram writing treats a recording that has nothing to draw as a failure. Today an empty recording is reported as "no samples" and marks the whole write as failed. A recording with a very low effective sample rate is not caught as a nothing-to-draw case before drawing starts. Both cases should be reported as warnings without counting as failures and without writing any picture. Real failures should keep failing: a recording that can no longer be opened, or a page that cannot be written.

Right now SonogramWriter::write routes every complaint but the read-error message through one helper, warn, which always sets out.failed. So when the first page gets zero columns and nothing went wrong reading, "no samples" makes the result failed, even though there was never anything to draw. Nothing checks the effective sample rate before drawing either. At a rate where a millisecond holds under 8 samples, a picture means nothing for a bat recording. I want a second helper, note, that only passes the text to the reporter. warn will build on it. The empty case moves to note. A new check right after columns.open compares columns.effectiveSampleRate() against a threshold constant in the header and notes "the effective sample rate is below 8000 Hz". The "drawn up to a read error" message can use note too instead of calling the reporter directly. An open failure still uses warn, and the header comment on failed has to describe this split.

The existing test should gain two recordings. One is a 4000 Hz signal with noise, which is below the threshold. The other has zero duration at 250 kHz, so it is empty. For each, the test should check that failed is false, written is empty, and exactly one warning contains the path followed by ": no sonogram: ". The check for leftover temporary files still has to pass.